GenerarDovelas has grown into one long function that does everything. It checks the slice count and width, cuts the boundaries, saves the project data it is about to overwrite, writes the abscissas, prepares the joints, finds every ordinate with a separate fast path for a single circle, checks the ordinates are finite, and clears the previous radius's results. All of this runs through local lambdas, which makes it hard to read and hard to change. Two public helpers used only for narrow tests also clutter the interface. I want the step broken into named, readable pieces, with its behaviour and messages left exactly as they are.

Today GenerarDovelas does its work in one body. It rejects a bad NúmeroDovelas or a non-finite or non-positive width dx with a message. It then fills the working room's claves and bordes and snapshots NúmeroLíneasDovelas, the centre arrays and the circle centre. A `rehusar` lambda restores that snapshot and returns false. After that it writes the K boundaries and centres and builds the `uniones` table. A `buscar` lambda walks each joint twice, first within range and then in prolongation. The single-circle case has its own inline loop over TramoArreglo ranges. The body ends with the finiteness check and, while the radius search is active, the redimensioning of the per-slice result arrays. The pieces are tied together only by captured locals, so the order of the steps and what each one needs are hard to see.

My plan is to split this into functions in an anonymous namespace, each taking only what it needs. AnchoDeLasDovelas returns an optional width. CortarDovelas cuts the slices. PonerAbscisas, PrepararUniones, OrdenadaDeSuUnión, OrdenadasDeLasUniones, OrdenadasDelCírculo, OrdenadasFinitas and OlvidarElRadioAnterior take the remaining steps. The restore lambda becomes a small class, DovelasPrevias. Its constructor copies the old data into borrador.centrosPrevios and ordenadasPrevias, the same buffers used now, so no new allocation is added. Its Devolver puts everything back and returns false, so each failure path can still be a single `return previas.Devolver();`. I prefer a class to a scope guard that fires on every exit except success. An explicit call keeps the restore visible at exactly the two points where it happens now. GenerarDovelas then reads as a short sequence of these calls.

Order matters and has to stay the same. The snapshot must be taken after the cut, because the cut can fail on its own without restoring anything. It must be taken before PonerAbscisas overwrites AbscisaCentroDovela. K now comes back from m.NúmeroLíneasDovelas right after PonerAbscisas has set it from bordes.borde.size() - 1, which is the same value. Both ends, YFallaBordeDovela(1) and (K), are still set before either ordinate path runs. OrdenadaEncontrada is still cleared after the ordinates are found, before the finiteness check. The circle path still applies the same `toma` rule and the same order, boundaries first and then centres. Each helper reports its own message and returns false, and the caller decides whether to restore.

There are edge cases. A rejection from the width check or the cut must leave the project data untouched, and it still does, because no snapshot exists at that point and nothing has been written yet. A failure in any ordinate, or a non-finite one, must restore all five saved items. The joint lookup still returns RehusarSinOrdenada when no joint takes the abscissa in either pass.

Two public functions are only there for tests. OrdenadaSuperficieFalla is a thin wrapper over OrdenadaEnUnión. The value-returning BordesDeDovelas overload wraps the in-place one. I want to drop both. Their declarations in the header need to go, and any other callers still need a look. The tests that called OrdenadaSuperficieFalla have to be reworked to go through GenerarDovelas instead. A polynomial joint through (20,14), (15,6.5) and (10,4), cut into 5 slices 2 m wide, gives known ordinates: boundaries 14, 10.4, 7.6, 5.6, 4.4 and 4, and centres 12.1, 8.9, 6.5, 4.9 and 4.1. The single-circle test should compare every inner boundary and every centre against the circle's lower ordinate exactly, instead of against the per-point path, which is no longer public.

The new code uses std::optional, so the header for it must be included where it is needed. Behaviour should be bit-for-bit the same. The existing tests on rejections and on moving the section should pass unchanged, and the restore-on-failure tests are the ones most worth rerunning.